In the record edit windows, pressing Enter in a header field does not reliably mean OK. It presses whichever button Qt treats as default at that moment, often one that follows the fields in the Tab order, such as a print button. Enter in any of the record's controls should always close the window with OK.

The base record edit window's constructor creates m_btnOk and m_btnFechar and names them, but it never marks either as the default button. Without an explicit default, Qt's dialog machinery probably falls back to an autoDefault push button. That is typically the one last focused or the one nearest in focus order, so Enter can trigger something like printing in a derived form's header instead of confirming. Making m_btnOk the default in the base constructor fixes this for every derived edit window at once. Patching each subclass or intercepting Return in the header controls would only cover the cases handled one by one.

Two things still need a look. Grids still have to handle Enter themselves to post rows and append a new one. Derived forms must not set another button as default. A test should check that btnOk is the only default QPushButton, including after focus moves to an edit like Observação. It should also check that Enter there closes with mrOk and opens no print dialog.